The minimap is read from the level's picture, using the level's own palette. Its colours therefore depend on each file, and a level whose grid reads fine is still refused when its picture cannot be read as a minimap. The minimap should always show the grid in one fixed set of cell colours. Any level whose grid loads should get a minimap.

Today ReadGridAndMinimap reads the grid with ReadGrid and then decodes the same bytes a second time with m_minimap.LoadDib. The minimap's colours come from the level's colour table. A second route into the bytes can fail on its own, which gives the refusal "its picture cannot be read as a minimap". When Interact clears a dot it paints the cell with a hard-coded red, the minimap's see-through colour. That matches neither what a corridor looks like nor the palette of every level.

I will paint the minimap straight from m_grid instead. A 256-entry table is built from MinimapCellColour, one entry per possible cell byte, so no grid value goes without a colour. It is handed to a new CSurface::CreateIndexed, which converts the table to pixel words once. After that the only ways to fail are Create failing or leaving the surface without pixels, so the refusal becomes a lack of memory. Interact has to paint MinimapCellColour(CELL_CORRIDOR), and the overlay should stop relying on red as the blit key.

A test should pin down three things. Each minimap pixel equals the colour of its grid cell. A level with a valid grid but an unreadable picture now loads. After a pickup, the cleared cell shows the corridor colour.